Each command repeats the same work in two places. In `parse` it maps the kit's option-reading problems (an unknown option, a value on an option that takes none, an option given twice) to its own error messages. In `manPage` it cuts "usage: " and the continuation indentation off its usage text before building the SYNOPSIS. This copying is tedious and easy to get out of step between commands. The shared kit should do this work, so that a command only supplies its own message templates and its usage text as --help prints it.

Today the kit's `manPage` takes a ready-made `synopsis` string and emits it between `.nf` and `.fi`. The disassembler and the runner each build that string from `usage()` by erasing the first seven characters and then, for every newline followed by seven spaces, erasing those spaces. The assembler's page passes "korvane SOURCE\n" by hand. I'll have `ManPage` carry `usage` instead, the lines exactly as --help shows them, and do the trimming in `manPage`. I strip "usage: " only when the text starts with it, rather than always erasing seven characters, so the page stays correct if a usage string lacks the prefix. The assembler's page then passes "usage: korvane SOURCE\n", so all callers go through the same path. The erase loop searches again from `at + 1`, so after each erase it finds the next continuation line.

For errors, each `parse` has a switch that turns Unknown, Unwanted and Twice into a catalogue message with `{opt}` filled in. I'll add `problemText`, which takes the three templates and fills `{opt}` using the existing `fill`. It returns an empty string for None and for Missing, because the two commands word a missing value differently: one defers to the option's action, the other names the expected value. Callers pass raw catalogue templates. Tests should check that a multi-line usage produces margin-aligned SYNOPSIS lines, and that each of the three problems gives the same text as before.